The host interpolation code carries extras that production no longer needs. One is a whole-image B-spline column pass kept only for tests. Another is a second prepare_deformed_input that reuses a caller's storage. Drop them so the interface holds only what the engine uses, with no change in the tables it produces.

Today bspline_column_coefficients allocates a rows × cols buffer and returns it. It returns empty if either size is not positive, and it runs prefilter_columns over kColumnBlock-wide column blocks in an OpenMP loop. Its header comment says it exists for tests. prepare_deformed_input has two forms. The returning form builds an empty DeformedInput and delegates to the four-argument overload. That overload moves in.data aside, resets the struct from deformed_input_form, and puts the old storage back. Its bilinear case goes through a private bilinear_table helper that resizes to rows × cols × 4 and calls bilinear_table_rows. I want the returning form to stand alone. It starts from deformed_input_form(mode), and for bilinear_table it resizes to image.pixels.size() × 4 and fills rows 0 to image.rows. That matches the old size as long as pixels holds rows × cols values, which I should confirm.

I still need to check every caller. The sequence code probably relies on the storage-reusing overload, and any tests of bspline_column_coefficients need rewriting, probably against ColumnCoefficients::rows or bspline_table_rows. While I am in the memory-estimate file, I will move deformed_input_bytes_per_pixel after the anonymous namespace so the namespace is no longer split in two. Its result should not change. A test should pin the bilinear table contents, including the zero band on the last row and column.